Converting between CP1252 and UTF-8 is slower than it needs to be. Most words and records are plain ASCII, which reads the same in both code pages, yet every byte is still decoded and re-encoded one at a time. Conversion should be faster for ASCII text and ASCII runs, and its output must stay byte-for-byte the same.

Today utf8_from_cp1252 maps every byte through cp1252_to_code_point and append_utf8, even bytes below 0x80, whose result is that same byte. cp1252_from_utf8 likewise runs each input through a Utf8Reader and a per-code-point mapping. For ASCII input both functions only copy the text. I first check the whole input: OR all the bytes together and compare the result with 0x80. If every byte is below 0x80, I return a copy of the input at once. The check is branch-free, so it should be cheap ahead of the normal path.

For mixed CP1252 input I also keep the fast part. I scan forward over each run of bytes below 0x80, append that run in one call, and convert only the single high byte that ends it. A run that reaches the end of the input simply finishes the loop. Empty input counts as ASCII. In cp1252_from_utf8 I add only the early return. Invalid UTF-8 and characters that cannot be mapped still take the existing path, so its error handling does not change. A test should feed ASCII text, mixed text with high bytes at the start, in the middle and at the end, and empty input, and check the output against per-byte conversion.